The main window currently offers the note commands and the table commands as two separate accessors, Notes() and Tables(), side by side on TFormVelmorRnx. Callers have no single place to reach "the notes part" of the window. The notes editor, its actions, menus, print component, style sheet and table commands belong together. Group them under one notes-part object on the window, so that tests, the benchmark and other code reach the editor and the table commands through that one owner. The behaviour of the notes display, tables and commands must not change.

Today, this typing-display test and its siblings reach everything through window.Notes(). That includes RichNoteEdit1(), rns().SelColor, Action(), EditMenu(), RNPrint1() and SetPrompts(). Table buttons come through a separate window.Tables(). The window is being reshaped so that one notes-part object, reached through NotesPart(), owns the notes commands (Commands()) and the table commands (Tables()). Once the old accessors on the window go away, every caller has to follow the new path, or it will not compile.

In this file the change is mechanical. ShowNewNote waits for the editor to become visible through window.NotesPart().Commands().RichNoteEdit1(). The two tests read the editor and the selection colour through the same route: the colour is passed to ScreenLines and also kept as a local selection value. I keep the call shapes exactly as they are, because what the tests check depends only on which objects they get back, not on the path taken to them. That means the click at ClientOrigin() + QPoint(40, 12), the typing and the table-edge check all stay the same. I could keep Notes() and Tables() on the window as forwarding shims and leave the tests alone. But that would keep two ways in to the same objects, which is the scattering this work is meant to end, so I am updating the callers instead.

Other places need the same rewrite: the toolbar display test, the table display test (its Button helper now goes through NotesPart().Tables()), the tables and notes-window rigs, and the benchmark. The benchmark also needs to include the NotesPart header. Any other caller of Notes() or Tables() probably needs checking too. No new test is needed. The existing display, table and benchmark code pins the behaviour down: these suites should still pass unchanged in what they assert, which shows that the editor and actions reached through the new path are the live ones shown in the window.